Several test fixtures each repeat the same code: clearing ImgErrorCode state in SetUp and TearDown, a static record() helper, and local file write/read helpers. The log-tail header is also included in inconsistent ways. This boilerplate should live in one shared place, so the tests stay short and behave the same way.

Today ImgErrorCodeTest clears both the engine error and the client error in SetUp and again in TearDown. It also defines its own static record() that calls ImgErrorCode::getError. UtilTest has an exact copy of this, and OpenManagerTest and DataVerTest have close copies. The copies have already drifted: OpenManagerTest and DataVerTest clear only the engine error, never the client error. UtilTest and OpenManagerTest also each define their own writeFile helper, and UtilTest has a readAll helper as well. I'll make each fixture derive from a shared TestSupport::ImgErrorFixture<> template, included from engine_fixture.h, that owns the clearing and record().

For file I/O, these tests will use TestSupport::writeFileBytes and readFileBytes. I still need to confirm that the fixture's SetUp and TearDown clear the client error too. If they do, that widens what OpenManagerTest and DataVerTest reset.

ImgErrorCodeTest still needs ImgBkpDbgLevelSet(-1) in TearDown, so it keeps its own override and calls ImgErrorFixture::TearDown() first. OpenManagerTest also keeps a custom SetUp, which must call the base SetUp before writing its files.

The log_tail.h include changes to support/log_tail.h. In DataVerTest, EngineLog becomes LogTail, and I should check that the two behave the same there.

The tests already cover record() and the file helpers through their existing assertions. What matters is that they pass unchanged, and that no error state leaks from one test to the next.